The version CRC file logic lives inside the ruz-tool command code, so the demo can only produce a CRC file by faking a command line for `mkcrc`, and the download-folder checks cannot reuse it. Each command also reads its own arguments: a mistyped option such as `-x` is silently taken as a file name, and errors and usage messages are printed in slightly different ways by each command. I want CRC file generation to be a shared piece the tool, the demo and the checks all use. I also want every command to handle arguments, usage errors (including `-h`/`--help`) and exit codes the same way.

Today this file holds the whole recipe for a version CRC file. `crcLine` builds one `name|crc|size|` line and rejects names with '|', names outside Windows-1252 and files above the qint32 limit. `nameLess` sorts case-insensitively with an exact-case tiebreak. `writtenByLauncher` drops the configuration files, the local version file, the uopatch/patpat files and the launcher's own files. `versionCrcLines` walks the folder and ties these together. The demo reaches all this only by building `-o OUTPUT FOLDER NAME...` and calling `cmdMkcrc`, then checking for a non-zero return. That is an awkward dependency of one command on another's command line. The download-folder check, which now needs to know whether the client programs are in the CRC file, has no clean way in at all.

So the CRC building moves into a publishing library. `publish::versionCrc(folder, skipPath)` returns the lines together with the files it left out, and `publish::versionCrcOf(folder, names)` covers the explicit-names case. `mkcrc` becomes a thin wrapper. It prints the left-out list as before, and now also one message per skipped link using `publish::skippedLinkText`, so a walk that passes over links does not hide them from the user. The demo writes the CRC file directly from `publish::versionCrc` and stores through `publish::storeGameFolder`. Keeping `versionCrcLines` exported from the tool and calling it from elsewhere would leave the library depending on the tool, so that is not the way.

Argument handling goes the same way. `crc32` takes every word as a file. `verify` strips `--explain` anywhere and hand-parses `--store`. `mkcrc` loops over `-o`/`--output`. Each prints its own usage string through `usageError`. I switch them all to `parseArguments` with declared flags and valued options, and they throw `UsageError` when the words don't fit. Then `main` can print the command's usage with exit 2 and handle `-h`/`--help` in one place, and the per-command usage strings go away. A word starting with '-' that is no option, an option missing its value, and a value starting with '-' all become usage errors instead of file names.

Failures follow one path too. `mkcrc` currently catches every `std::exception`, prints it and returns 1, and prints "is no folder" with 2. Now the missing folder throws `CommandError` with status 2, and other errors propagate for `main` to print with exit 1, so the exit codes should stay as they were. `printError` stays as a local shorthand but forwards to the shared `printErrorLine`. `crc32` keeps its per-file try so one bad file does not stop the rest.

There are some edge cases. If both `-o` and `--output` are given, `-o` wins. `verify --store X` without `--explain` is still a usage error, as before. The skip path for the output file is only computed when no names are given, as today, so a named list can still include the output file if the user asks. The demo now appends `client.exe` and `client1024.exe` to the staged files, because the new check wants the client programs listed. `cmdDemo`'s own hand-rolled loop also needs to throw `UsageError` rather than clearing the target. The header comment describing how commands fail needs updating, and `versionCrcLines` and `StoreResult` leave it.

Tests should pin down several things. The CRC output must not change: sort order, line format, the left-out list for the launcher-written names, and the rejection messages for '|', non-Windows-1252 names and oversized files. Exit code 2 should come for an unknown dash word in each command, for `-o` without a value, and for a missing game folder. A write failure should give exit 1 with the message on stderr. The demo's CRC file should list the two client programs.